Commands that look at every adapter the process can reach, such as listing or surveying them, cannot get at the adapters without opening one through a full workbench. They also cannot learn what a survey should look for under --pid and --serial-prefix. Separately, when --device names an adapter that is not present, the failed start is ignored and the command carries on as if it had a workbench. That should fail the command with the usual failure exit code. Surveying and opening should share one set of adapters, built from the global options once.

Today OpenWorkbench and OpenSimulated each repeat the same steps: return the existing workbench, else call Create, then call Start and ignore its result. So a named adapter that is missing still hands the caller a workbench. Create turns the global options into WorkbenchOptions on every call and passes them to the two-argument Workbench::Create. Workbench now has a two-step form: an AdapterHost that owns the clock, the simulated packs and the trace, and a per-adapter Workbench on top of a shared host. The CLI needs that host on its own. A listing command wants the adapters without opening any, and if it later opens a workbench, that workbench should sit on the same host rather than a second clock and second simulated pack.

My plan is to split Create into three layers. The first builds the WorkbenchOptions once and caches them in an optional; a bad --device is reported and yields null. The second creates the host from those options and keeps it in a shared_ptr. If host creation fails, it prints the error to stderr and sets kExitFailed. The third builds the workbench with the four-argument Create, passing that host and options.device.adapter. OpenWorkbench and OpenSimulated then become one helper that differs only in simulated_only. When Start returns false, the helper sets kExitFailed and returns null. It prints nothing more, because the link has already said the adapter is not there. OpenOffline still only creates and never starts. A public SurveySettings asks the host for the survey settings with the cached hid_product_id and serial_prefix, so the --pid and --serial-prefix overrides apply to surveys too.

Some edge cases. SurveySettings dereferences both the host and the cached options, so it is only valid after OpenHost has succeeded, and the header comment should make that plain. The options cache ignores simulated_only on later calls, so whichever mode asks first decides. I still need to check that no command opens the host plainly and then asks for a simulated workbench. In the header, host_ comes before workbench_, so the workbench is destroyed first. The host is shared anyway, so it outlives the workbench either way. The header needs the new members and declarations, and the `<optional>` and `<memory>` includes.

Tests should pin down several things. A missing named adapter makes OpenWorkbench return null with kExitFailed and no extra message. Calling OpenHost and then OpenWorkbench gives a workbench whose host() is the same object. An invalid device string is reported again when opened twice. SurveySettings reflects the --pid and --serial-prefix overrides. OpenOffline still leaves the workbench unstarted.